When our own menu is open from the tray item, Budgie 10.9 redraws the item's tooltip each time the figure changes, and the tooltip lands on top of the menu. The item should offer no title or tooltip while its own menu is shown. Once the menu closes, both should return.

Today the item's title and tooltip are both just the label text. The D-Bus adaptor sends NewTitle and NewToolTip on every labelChanged. A panel like Budgie 10.9 redraws its tooltip at each such change, so while our own QMenu is up, a ticking label keeps painting the tooltip over it. I don't want to stop emitting label updates, since the label itself must keep moving. Instead the header gains a toolTip() accessor that returns an empty string while an ownMenuShown flag is set, and the label text otherwise. I also add a toolTipChanged signal for the moments that flag flips.

The adaptor's title() and toolTip() should read this accessor. Its labelChanged handler should only announce a new title or tooltip when the title is non-empty. The flag is set in the menu's aboutToShow and cleared in aboutToHide, each time emitting toolTipChanged. A menu the panel opens through DBusMenu is not ours and does not set the flag. The test opens our menu and expects an empty Title. After Escape it expects Title to equal the label again.